The quiet-gap finders take the quietest block of a record as the "floor" and measure everything against it. On real digital silence, where the samples are exact zeros or only dither a step or two off zero, that floor lands far below anything audible. Faint dither or hiss then reads as sound, which misplaces track starts and snap points. Sub-step noise should count as silence, so cuts land where a listener hears the gap.

Today QuietPeak and Find in this file, and FirstSound elsewhere, each take the minimum of the block levels as the floor. QuietPeak tests loudest minus floor against kContrastDb and puts its peak threshold at floor plus Levels::kAboveFloorDb plus kPeakAboveDb. Find puts its quiet line at floor plus kAboveFloorDb, and FirstSound looks for the first block above floor plus kFirstSoundDb. When a block is all zeros, or holds only a scatter of one-step dither, its level sits at or near Levels::kSilentDb or well under one 16-bit step. So the thresholds drop below the dither itself, the contrast test passes on silence alone, and the odd ±1 sample looks loud. A level below one step of 16-bit sound carries no meaning, so I will clamp the floor at that step, about -90.3 dB re full scale, in one shared Floor helper. FirstSound will call it as Snap::Floor, so the three places cannot drift apart. I prefer this to special-casing kSilentDb blocks, because dither blocks that are not exactly silent would still drag the floor down.

For an empty level list the helper returns kSilentDb. QuietPeak still exits early on empty input, and FirstSound checks for empty before it calls the helper, so neither depends on that value. The test helper WriteTwoSides should write dithered silence, a quarter of the samples one step off zero, instead of pure zeros. Tests then pin down that snapping and first-sound detection still find the same cut points with dither present.